Today, discovering the server's contacts only ever yields one address book: the one at the given address, or else whichever the home set lists first. A user with several address books on the server gets no say in which one is synced and cannot even see what is there. The sync window needs a list of every address book the server names for the user, with its URL and display name, in the server's order, so the user can choose one. The existing single-book discovery must keep working as it does now.

Right now `Discover` does everything in one pass. It sends a depth-0 PROPFIND to `start`. If the response is an address book, it returns `start`. Otherwise it finds the principal, either named in the response or the well-known one, then reads the home set from it and checks that the home URL and the principal share the origin of `start`. Then it sends a depth-1 PROPFIND to the home set and returns the first response that is an address book and has the same origin. All other address books are dropped, and the display names come back in `TDavResponse` but are never used.

I want a public `FindAddressBooks` that returns pairs of URL and display name. The principal and home-set logic is the long middle of `Discover`, so I move it into a private `HomeSet(start, here, homeUrl, result)`. It takes the already-fetched response for `start` and fills `homeUrl`, or sets `NoAddressBook` with the home or principal URL as detail. It needs the first response passed in, because the depth-0 PROPFIND has to stay in the caller, where the case of `start` being an address book is handled. `FindAddressBooks` then does that first PROPFIND. If `start` is an address book, it returns just `start` and its display name. If not, it resolves the home set, runs the depth-1 listing, and collects every same-origin address book in the order the server lists them. An empty list gives the same `NoAddressBook` failure, with the home URL as detail, that `Discover` gave before.

I could have made `Discover` return the list. But its callers want one URL, and its header comment promises "the first one the server's discovery names". So I keep `Discover` as a thin wrapper that takes the first element. That keeps its behaviour the same, because the old loop also returned the first match in response order.

Some edge cases. The depth-1 listing of the home set may include the home collection itself. It is only kept if it is marked as an address book, as before. Each href is resolved against `homeUrl` once and reused for both the origin check and the stored URL. `books` is cleared on entry so a reused list doesn't collect stale entries. A display name may be empty, and callers probably need to fall back to the URL for the label; that still needs a look in the window code.

Tests should pin down several things. A `start` that is itself an address book yields exactly one entry, with its display name. A home set with several books returns all of them in server order, and drops cross-origin hrefs and non-address-book entries. No books gives `NoAddressBook`. `Discover` still returns the first book. The header also needs both new declarations.